vantorctl's startup check of its local UDP port always tests the fixed console port, and its error message names that port too. Once the local port can be set to something else, this check and message should use the port the session will really bind. Otherwise the warning misleads.

In the Session constructor I probe the port by opening a UDP socket on UDP_LOCAL_PORT with a do-nothing handler. If that fails, I print "cannot open udp port %d" with the same constant. I add the "another console or vantorctl" hint when the error code is 10048. The UDP layer now keeps the local port in its state. It defaults to UDP_LOCAL_PORT, can be changed through udp_set_local_port, and open_socket binds whatever is stored. If the probe still uses the constant, a session on a different port would warn about a port it never uses. It would also miss a clash on the port it does use.

I read the port back with udp_local_port() instead of keeping a second copy in Session. That way the probe and the real socket cannot disagree. The default is unchanged, so runs that never set the port behave as before. One ordering point still needs a look: the setter has to run before this probe, or the probe sees the default. A test should set a non-default port, hold it with another socket, and check that the message names that port. It should also check that the default still reports UDP_LOCAL_PORT.